Submitting a form on the control, settings or KNX page answers the POST with the page itself, so reloading the browser submits the form again. The outcome message should instead appear on a normal page the browser is sent to after the submit, with the form still usable. Every request also waits its turn behind the single request child, so a plain look at the info page, /xml, the history page or a stylesheet can stall behind a slow change. Those read-only requests should be answered alongside it. A JSON status endpoint, /api/status, is also wanted for scripts and the page itself.

Check_Resource decides which targets are served. It compares /control exactly, and it matches /settings and /knx only through the exact loop of page names. Once a POST answers with a 303 redirect to something like /control?done=1, that GET would turn into a 404. So /control is now matched on path_part, keeping its wallbox_used condition, and /settings and /knx are also matched on path_part so they accept their outcome query. /api/status is matched exactly, like /api/day, so "/api/status?x", "/api/" and "/api/statusx" stay refused. content_type_line gives it application/json, and reason_phrase needs a 303 entry, "See Other", or the redirect's status line has no text.

For the concurrency side I need one predicate the dispatcher can ask: read_only_request. A request already carrying an error status changes nothing, so it counts first. Anything other than GET or HEAD does not count. I check for /remote and /download by containment before any of the names, because those routes are dispatched by containment. Otherwise "/remote.css", "/download.png" or "/api/remote" would look like a static file or an API read. After that come the info page, /xml and /xml/index.xml by exact name, anything whose path starts with "/api/", and static suffixes. /history counts too. It only reads the database, and I want it on a worker thread rather than a forked child, where the database client could probably inherit a held lock. GET /control and /log stay with the request child: handle_get runs on GETs and may act on them.

I considered reusing Check_Resource for this. It answers a different question, whether something is served, and it includes pages that change state, so a separate list of known readers is clearer.

Tests should pin down the served table with the new accepted and refused forms, the JSON content type, and a read-only table. That table should cover error statuses, POST /xml, /control, /log, /login, the containment traps, "/apix", "/api/status?x=1" and "/history?days=7". The serve test should expect "303 See Other" with "Location: /control?done=1", and then the outcome on the GET that follows.